A shell session that runs inside walls keeps some project files read-only. A command run once outside the walls, such as `sed -i` on project.yml, can rename a new file over one of those paths. The parked session's walls still hold the old file, so the new one is no longer protected inside the session. When that happens, the session should end and report "walls_replaced". The next call should then start in fresh walls that cover what is there now. Appending to a held file in place should not end the session.

Today start_walled builds the layout with session_walls. Before the walls are made, it records the emptied files (path, device, inode) through emptied_files, so a file swapped in meanwhile is not mistaken for the emptied one. Nothing like that is recorded for the read-only paths. The walls are bind-style holds on the file that existed when they were made. A rename over that path from outside leaves the sandbox holding the old inode while the path names a new one. A pooled session, parked or spare, then carries walls that no longer guard the governance. The fix is to remember the identity of each read-only path at the same moment emptied is taken and compare it later.

I will add files_as_they_are, which stats each path of layout.read_only and keeps device and inode, leaving out any path it cannot stat. It reuses the EmptiedFile record because the shape is identical. start_walled fills a new held out-parameter, spawn stores it in held_, and ShellSession::walls_replaced reports true if any held path now fails to stat or shows a different device or inode. Checking identity rather than content or mtime is the point. Appending in place keeps the inode, and the file is still held read-only, so that case must not end the session. A rename or a removal is exactly the case where the hold is lost.

The pool also needs to use this. After run_outside kills its one-off shell, end_if_walls_replaced takes the parked session out of the map under the lock, kills it outside the lock, and emits a close with "walls_replaced". take_spare should drop a spare whose walls are replaced, the same way it drops an exited one. The test runs two outside commands in turn, first an append and then a `sed -i`. The session should survive only the first. After each one, a walled write should still get "Read-only file system". The file should end with both edits, and exactly one "walls_replaced" close should be published.